The xlsx reader source and its companion number-format code no longer follow the project's formatting conventions. Several statements are wrapped where they would fit on one line, one statement overruns and is not wrapped, and switch cases are crammed onto single lines. This formatting drift makes reviews noisy and blame harder to follow. The files should match the project's standard formatting, with no change in behaviour.

The code already behaves correctly. Only its layout is wrong. In XlsxReader::relationships, the check that skips non-Relationship start elements is split across two lines, yet the whole condition fits on one. The targets.insert call runs past the line limit. cellText has its signature wrapped even though it fits on one line. In nextRow, the assignment into row.cells is split after the equals sign, even though the ternary fits. These are exactly the decisions an automatic formatter makes, so the sensible fix is to run the project's formatter over the files. Hand-editing a few lines would leave other spots inconsistent.

The same pass touches builtinNumberFormat. Every case label gets its own line with the return statement on the next line, and grouped labels such as 27, 36, 50, 52 and 57 are split onto separate lines. Probably other files get reformatted too. None of this changes the tokens themselves. The string literals, including the escaped question marks in format 13 and the CJK text, must come through byte for byte, so I will diff ignoring whitespace to confirm. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved.